Extracting mail addresses and escaping angle-bracketed addresses become very slow on large inputs, such as long recipient lists or message bodies with many "<name@host>" items. Each new address is checked against every address already collected. Each escape rewrites the rest of the text in place. The time grows roughly with the square of the input. Both operations should scale about linearly and give exactly the same results as today: the same addresses in the same order without duplicates, and the same escaped text.

ExtractMailAddresses splits the text on separators, builds each address, lower-cases it if asked, and appends it only if `std::find` over `list` does not find it. That is a linear scan for every piece, so the work is quadratic in the number of addresses. EscapeAngleAddresses finds each `<…>` span and skips it if it holds a blank, CR, LF or tab, or has no '@'. Otherwise it copies the span into a temporary string and calls `text.replace` with "&lt;…&gt;". Each replace shifts the whole tail of the string, so a text with many addresses costs quadratic time too.

For the extraction I plan to keep an `std::unordered_set` next to the vector. I seed it from the current contents of `list`, because callers may pass a list that already holds addresses, and those addresses must still block new duplicates. I append an address only when `insert(...).second` is true. The vector stays the ordered result, so the order is unchanged. Sorting or replacing the container is not an option, because the callers depend on insertion order. The key is the final address after optional lower-casing, so the duplicate check behaves exactly as it did before.

For the escaping I plan to stop editing in place. I scan the original text and append to a separate output string: the untouched run since the last copy, then "&lt;", the inner part, and "&gt;". Searching resumes at `close + 1`. The old code resumed right after the inserted text, which is the same place in the original string, and the escaped text adds no angle brackets, so the matches are the same. I take the span as a `u16string_view` so nothing is copied. For that, `Holds` and `HoldsAnyOf` need to accept views. If nothing was escaped, `copied` stays 0 and I return without touching `text`. That is sound because after any escape `copied` is at least `close + 1`. Otherwise I append the tail and move the output into `text`. An unmatched '<' or a missing '>' still ends the scan, and the rest is kept as it is.

Tests should cover several cases. Duplicate addresses in the input should appear once, and an address already in the list before the call should not be added again. Mixed-case duplicates should be merged when `lowerCase` is set and kept apart when it is not. For the escaping, tests should use adjacent escapable spans, spans skipped because of whitespace or a missing '@', a nested '<' inside a span, an unclosed '<', trailing text after the last span, and text with nothing to escape.